Replacing text in the names of the selected points can leave a name with leading zeros, for example "A7" with "A" replaced by "00" gives "007". A reopen of the job drops those zeros, so the name silently changes after saving. Replaced names should be kept as the next read of the job would keep them, the same way typed names are.

Today both RefusedReplacement and ReplaceInSelectedNames take the result of points::ReplacedPointName as it comes. The refusal check runs PointNameFault on it, which normalises before judging, so a name with leading zeros passes. The stored name, though, keeps the zeros, and a reopen reads it through NormalizedPointName and changes it. Two selected points could also get names that a reopen turns into one. Typed names at entries now go through EnteredPointName, which normalises only names whose first non-blank character is '0'. A "7" is left without the blank a reopen gives it. Replacement should use the same rule.

I am adding a small helper, ReplacedName, that wraps points::ReplacedPointName in EnteredPointName. Both the refusal loop and the renaming loop use it, so the name that is checked and reported is the same name that gets stored and printed after "--->". I could call NormalizedPointName directly, but that would add the leading blank to plain numbers and differ from typed entry. The tests already pin down EnteredPointName. A further test would check that a replacement producing "007" stores " 7", and that one producing "A0" is left alone.